The spline settings dialog source has drifted from the project's code style, and so have several other GUI sources and tests. Its includes are not in alphabetical order: the gui/ headers sit among the core/ headers. Switch case labels are not indented inside their switch. Long constructor calls and ternaries wrap in places the formatter would not pick. The goal is to bring this file into line with the formatter's output. Nothing should change in behaviour. Running the formatter over the tree then leaves these files untouched, and later real edits don't get mixed up with whitespace noise.

The dialog constructor in TFrmSetSpline, Method(), RangeMode() and RadioGroupRangeSetClick() all work correctly today. The trouble is purely how they are laid out. The local includes mix gui/chart/ChartComposer.h, gui/chart/ChartPanel.h and gui/common/RadioGroup.h in with the core/ headers, so the block is not sorted. Both switch statements put their case labels at the same depth as the switch keyword. The two RadioGroup constructions break their argument lists after the opening parenthesis, or align them in a way the configured formatter does not produce. The ternary in Method() has its colon one column off from the question mark.

The cause is probably that this code was written or edited by hand, or under an older formatter setup, and never re-run through the current one. The other files changing alongside show the same patterns being fixed: sorted include blocks with core/ before gui/, short if/else bodies kept on one line, and long lines wrapped near the column limit. So this is one pass of the project formatter over the GUI sources and tests, not a fix local to this dialog.

I will take the formatter's output exactly as it comes and not hand-tune anything. For the includes, the formatter sorts the whole quoted block alphabetically, which puts the four core/ headers first and then the three gui/ headers. I could instead split core and gui into separate groups with a blank line between them, but the other files in this pass keep one sorted block, so I follow that. For the switches, case labels move one level in and their bodies one level deeper. This includes the braced Optimized case with its lo, hi and divisions locals and the NiceRange call. For the RadioGroup calls, the `new RadioGroup(` expression moves to a continuation line after the assignment, and the initializer list aligns under the first argument. I am not introducing helper variables to shorten those lines, because that would be a code change dressed up as formatting.

Some details need care. The Japanese string literals are full-width, so column counting for wrapping depends on how the formatter measures them. I accept whatever it decides rather than correcting by eye. The comment inside the Optimized case ("an empty range stays as it is") must come through unchanged. The cast expressions passed to SetItemIndex and the switch defaults have to keep their exact meaning, including the fall-through to SplineRangeMode::DataRange for any index other than 1 or 2.

Nothing else in this file needs to change. No declarations, signatures or object names move, so the header and any code that looks up widgets by name, such as "RadioGroupMethod" and "RadioGroupRangeSet", are unaffected. Include reordering can in principle expose a header that depends on something included before it. The core/ headers now come ahead of the gui/ ones, so I need to confirm that ChartComposer.h, ChartPanel.h and RadioGroup.h still compile when they follow them rather than precede them.

No new test is warranted, since behaviour is identical. The existing tests for this dialog should still pass unchanged. That means choosing each radio item and checking that EditMin and EditMax are enabled only in manual mode, and that the optimized mode fills the boxes with the nice range. A formatter check over the tree, if one is wired up, should report this file as clean afterwards, and a rebuild confirms the reordered includes.